The triangle gradient fill is only tested on a few hand-picked triangles. Those cover clipping and shared edges, but nothing checks arbitrary shapes. A triangle with vertices off-canvas, degenerate (zero-area) triangles, or either winding order could paint one pixel too many or too few, and no test would catch it. I want a randomized, reproducible test. It should confirm that a triangle fill paints exactly the pixels inside or on its edges, paints nothing for zero-area triangles, and gives each on-canvas vertex pixel exactly that vertex's colour.

The current gradient tests build a Canvas, call GradientFill with GRADIENT_FILL_TRIANGLE, and compare specific pixels. TrianglesClipAndSharedEdgesAgree checks that a split rectangle covers every pixel and that corner colours are right. All of these use fixed geometry, so the rasterizer's edge rule is only exercised at a few points. I want a property test that sweeps many shapes and compares every pixel against an independent reference.

For the reference I use integer edge functions. The signed area comes from the cross product of (v1−v0) and (v2−v0). A pixel counts as inside when each of the three edge functions is zero or has the same sign as the area. That is an inclusive rule, so pixels on edges and at vertices count as covered. Both windings are handled because the comparison flips with the sign of the area. A zero area means nothing should be painted. I compute in int64 so the products cannot overflow. I draw coordinates from -6 to 22 on a 16×12 canvas, so many triangles extend past the canvas edges, and I check pixel coverage across the whole canvas grid.

To tell painted pixels from unpainted ones, the canvas starts at 0. Painted pixels are opaque, per the existing Opaque helper convention, so they are never zero even when the colour is black. That makes "pixel != 0" a reliable coverage signal. The random source is std::mt19937 with a fixed seed of 7, run for 200 rounds, which keeps failures reproducible. The failure message includes the round and coordinates. This needs the random header.

Beyond coverage, I check that each vertex lying on the canvas of a non-degenerate triangle has exactly its own colour, built from the high byte of the 16-bit channels. This pins the interpolation endpoints. If the rasterizer's edge rule is currently half-open or drifts at the extremes, this test will expose it. The fill code would then probably need adjusting to match the inclusive rule, and I still need to look at that.